Two startup problems need fixing. When writing ravtotal.xml is deferred and the program ends before the deferred snapshot is written, a failed write is never reported. Separately, a start can count as warm, or reuse part of a snapshot, when it should not: when a file listed in the snapshot has since been removed, or when the snapshot failed its own checks. Every write failure should be reported, and every start should reflect the files as they are now.

In deferred mode, `Consolidate` parks the ravtotal.xml write in `deferred_writing_`, and only `WriteDeferredSnapshot` ever finishes it through `FinishConsolidationWrite`. If the window closes first, the destructor only releases the records and joins `early_thread_`. Any write failure is lost. I will have the destructor finish a still-valid `deferred_writing_` the same way, inside a try/catch, because nothing can be thrown from there. The program's main also needs to finish the startup while the window still exists, so the message has somewhere to appear. A second `Consolidate` can overwrite a pending write, so I will wait on the old future before replacing it. Its result is superseded and does not need to be reported.

`Load` currently treats the start as warm when `snapshot.reusable == listing.count`. That also holds when a file the snapshot holds is removed from the end: every listed file still matches, yet the snapshot holds one more. So the start should be keyed on a separate flag saying every listed file is as the snapshot holds it, and no other. `ReadStartSnapshot` should set that flag and `reusable` only after all its checks pass. `Load` should also zero `reusable` when the snapshot is refused. Tests should cover a failed write in plain, early, deferred and deferred-then-destroyed runs, each reported exactly once. They should also cover a file removed again after being added, and a snapshot whose checksum fails.